The program only finds its data directory when that directory contains 20.TXT. A data directory that holds only the global defaults file is not recognised, so the program fails to start from such a setup. Such directories should be accepted too. Separately, message boxes and file dialogs should use the same typeface as the screens instead of the platform default, so the interface looks consistent.

FindDataDir walks a list of candidate directories built relative to the program directory, such as "../data" and "../share/diruruzevuv/data". It returns the first candidate that contains 20.TXT. A data directory that ships DIRUruzevuvGlobalDefaults.TXT but not 20.TXT is therefore skipped, even though it is probably a valid data directory. I want the check to accept either marker file. The candidate order stays the same, and the first match still wins. I build one QDir per candidate so I don't construct it twice. When a candidate has both files, the result is unchanged. Whatever loads the data later probably has to cope with 20.TXT being absent, and that still needs a look.

For fonts, the screens apparently draw in Arial, but standard dialogs inherit the application's default font. Setting QApplication::setFont to Arial 11 early in main, before any window exists, makes the dialogs match. That needs QFont included. A test should check that a directory holding only the defaults file is found.